The window-controls test clicks each toggling control once and checks that its model value flipped. A single click only proves the value moved one way. A control that sets the value but never clears it, or that latches after the first change, passes the test today. For checkboxes, flip rules, Load on Start Up, the review, Auto Teach and SwitchAB, the test should show that a second click restores the original value. That way a one-way toggle is caught, and the failure message makes it clear that the second click is the one that failed.

Each ControlRow today carries an `expected` function that maps the value before the click to the value after it. Toggling rows get this from `flips()`, which returns a lambda computing 1 - before. Rows that set a fixed value get it from `becomes(value)`. The test loop reads `before`, clicks the control once, and compares `row.read` against `row.expected(before)`. Flipping rows and fixed-value rows therefore go through the same single check, and the loop cannot tell them apart.

That sameness is the gap. A checkbox whose handler writes 1 unconditionally passes a flip row whenever the starting value is 0, which is the usual state. So does a handler that toggles once and then ignores the next click. Catching either case takes a second click on the same control, followed by a check that the value is back to `before`. The loop needs a way to know which rows toggle so that only those get the second click. Clicking a `becomes(0)` control such as bseln twice would prove nothing and might trigger extra side effects.

I could add a boolean field to ControlRow, but that duplicates information the row already holds. My approach is to make "toggle" mean "no expected function": `flips` becomes an empty `std::function<int(int)>`, declared as a const object, not a factory. Call sites change from `flips()` to `flips`. In the loop, an empty `row.expected` means the first click must yield 1 - before, and a second click at the same point must restore `before`. Rows built with `becomes` are untouched. I also need to check that any rows using the optional setup callback, like addstudent with typeName, still line up with the aggregate's member order, since none of them use `flips`.

Because a second click reuses the click point, I'll compute the QPoint once and keep it. Checkboxes and radio buttons are hit at x 8, half height, so the click lands on the indicator. Everything else is hit at the rect centre. The second EXPECT_EQ gets a "a second click" message so a failure says which click went wrong. The comment on ControlRow should describe the new meaning of an empty `expected`.

There are edge cases. A radio button does not toggle off when clicked again, so no radio-backed row may use `flips`. The op and stopon rows are described as "selects" or "is the stop rule in use", so they probably use `becomes`, but I'll confirm that none are radios marked as flipping. The ck, a and b selection rows and the student-window checkboxes should be real checkboxes. The "start flips Auto Teach" row on the student window is a button with toggling semantics, so it should handle two clicks, though I should confirm it doesn't open anything modal. The window, unless it is the main one, is closed after the row finishes, so both clicks happen while it is still open.

The test itself should pin down that every flipping control is an involution: after one click the value is 1 - before, and after two clicks it equals before. It should also confirm the remaining rows still produce their fixed values after a single click. If a control now fails the second click, that is a real defect in the control, and the test should not be weakened to hide it.